The menu tests for the piece-count and time-limit choices check different things for each group. For most items they only check the value that was set. They do not check whether the running game stops, whether the current board's piece count stays the same, whether only one item in the group is marked (both the item's own flag and its action's checked state), whether the displays keep their values, or whether the other group's choice stays as it was. I want every setting item, including re-choosing the checked one, held to the same full set of expectations, so a regression on any single item gets caught.

There are two separate tests today. The piece-count test checks N91 in detail: it sets Playing to 1, triggers the item, and checks GridSide, PieceCount, Playing, Edit2, both checked flags, and that N601 in the other group is untouched. It then triggers N91 again. After that it loops over the remaining sizes, checking only GridSide, Edit2, that exactly one N5 item is checked, and that the row's item is checked. The time-limit test does the same kind of thing for N7, then loops over the remaining limits, checking only TimeLimit, the row's Checked(), and that N7 is cleared. So the game-stopping and the action state go untested for almost every item. The other-group check rests on one hard-coded item.

The reason is simply that the full expectations were written once per group and not per row. Copying them into each loop would double the duplication. Instead, one table can list both groups. Each row carries its item, a side, a limit, and the expected piece-count display. A zero side marks a time-limit row and selects which field to compare. N91 appears twice in a row to cover "choose the checked item again", which the old test handled as a special case.

For each row I set Playing to 1. Before triggering, I record whichever item is currently checked in the other group (N6 for a piece-count row, N5 for a time-limit row). That avoids hard-coding N601 or N41, so the assertion follows the table order. After triggering, I expect Playing to be 0, and PieceCount to still be 4, because a new size should only take effect at the next new game. I expect GridSide or TimeLimit to match the row. I expect Edit2 to match the row's text, and Edit3 to stay "0". I also check that every item in the row's own group has Checked() and Action()->isChecked() equal to whether it is the row's item. That covers both mark exclusivity and the sync between the menu item and its action. Finally, the recorded other-group item must still be checked.

There are some edge cases. The time-limit rows all come after N811, so their expected piece display is "81ピース". That relies on the time-limit items not touching Edit2, which is exactly what they should leave alone. N7 maps to a limit of -1 while Edit3 stays "0", so the display is not derived from the limit here. The other-group lookup could find nothing if the initial marks were missing. I use ASSERT_NE on it rather than letting a null dereference crash the run. SCOPED_TRACE with the item caption makes a failing row's item identifiable, though the two N91 rows share the same caption and stay indistinguishable. The per-item messages carry the caption too.

The PieceCount-stays-4 expectation assumes the fixture starts at 4 and that nothing in the loop starts a game. If the current handlers reset PieceCount along with GridSide, this will fail. In that case the handlers need a look, since the intended behaviour is that the size waits for the next game. Likewise, if any time-limit handler forgets to clear Playing or to sync its action's checked state, the unified checks will expose it. Those handlers may need fixing alongside the test.

The test name should say what is now pinned down for every item: choosing a setting stops the game and moves the radio mark only within its own group. The two old tests are folded into this single one.